MainWindow's public interface has grown into a pass-through layer. It hands out the control unit, the timer unit, the fence and TW clients, their threads, the alarm confirm dialog, the log dialogs, the element tree proxy, the property sets, the current scene and the status bar labels, each of which belongs to some area. Because of this, the window's header exposes every collaborator, and callers have two routes to the same object. The window should expose only its areas, so that everything else is reached through the area that owns it. The tests should still reach the same objects afterwards, including the status labels an operator reads.

Today the window header declares forwarding accessors. Examples are controlUnit(), timerUnit(), fenceClient() and twSensorsClient(), which guard against a null m_units and then call into DeviceUnits. Others are currentScene(), elementTreeProxy(), propertySets(), alarmConfirmDlg(), voltageDiagrammsDlg(), gatewayStatusLabel() and twStatusLabel(). Each one duplicates a route that already exists through an area: units(), workspaces(), elementTree(), propertyPanel(), alarms() or logs(). The result is a header that forward-declares a long list of classes it otherwise doesn't need, and a window that looks like the owner of things it only assembles.

I am trimming the public section down to the areas: trees, workspaces, elementTree, propertyPanel, mapEditTools, zoom, project, projectFiles, alarms, logs, deviceStates and commands. Inside MainWindow the bodies switch to the members directly. The destructor and the gatewayStreamChanged handler write the voltage checkpoint through m_logs->voltageDiagrammsDlg, guarded by checking both m_logs and the dialog. The destructor calls m_units->fenceClient() and m_units->twClient(). The actDelete and print-preview handlers ask m_workspaces->currentScene().

I could instead keep thin forwarding helpers privately. That would still leave the header forward-declaring those classes and keep two ways in. Direct member access is shorter, and it states which area owns each object.

The status labels are the awkward case. They are not an area, and tests do read them: this file checks the gateway label's text after a heartbeat and checks both labels' style sheets against DeviceStates::AlarmStyle. I don't want to bring back an accessor just for tests. Instead I give the labels object names in createStatusBarFields: positionLabel, gatewayStatusLabel and twStatusLabel. The test then finds them by name with findChild<QLabel*>, the same way it already finds the tree view and actions through formChild.

In this test file every call rewrites mechanically. window->currentScene() becomes window->workspaces()->currentScene(). elementTreeProxy() becomes elementTree()->proxy(), which needs the elementtreearea.h include because ElementTreeArea is now only forward-declared. propertySets() becomes propertyPanel()->propertySets. The unit and client getters go through units(), and twSensorsClient becomes twClient, matching DeviceUnits' own naming. alarmConfirmDlg() becomes the alarms()->alarmConfirmDlg member. One detail: the old unit getters returned nullptr when m_units was missing, while the test now dereferences units() directly. That is fine while the fixture always builds a full window, but a test that reached those getters before the units exist would crash rather than compare against null. I'll keep that in mind. The other suite that uses the window needs the same treatment, plus propertypanel.h. Any remaining callers of the removed accessors, such as main and the benchmarks, still need a look so the build stays whole.

Behaviour is not supposed to change, so the tests pin down equivalence. The loaded timers, the fence and TW client IPs, and the ConnectionClosedByServer status after opening a bad links file must read the same through units(). Placing a site and setting its button's command through the first property set must still land on the gateway child. The alarm table must still empty and the dialog hide on open or new. The named labels must be found, must carry the heartbeat text, and must not be left in the alarm style after a project switch. If findChild returned null here, the tests would crash, which is itself a clear signal that the names went missing.